Saving an INI file, such as the Desktop.ini that marks a backup folder, always stages the new contents in a file with the same name plus ".tmp" and opens it in a way that follows links and truncates whatever is there. If something already sits under that name, for instance a link to another file, that other file gets overwritten. Saving should only ever write into a file it has just created itself, and leave nothing behind but the finished file.

Right now IniFile::Save builds the staging path as path_ + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Because that name is fixed and the open neither refuses an existing entry nor refuses a link, a link placed at Desktop.ini.tmp gets followed. Its target is truncated and filled with the INI text, and only then does the rename happen. MarkBackupFolder probably reaches this through IniFile, so any folder it marks is exposed to the same thing. I could keep the fixed name and just add O_EXCL | O_NOFOLLOW, but then one stray or planted Desktop.ini.tmp would make every save of that file fail. So I'll generate a fresh random name in the same directory (base::ParentOf plus base::TemporaryNameIn, which keeps the rename within one filesystem) and open it with O_CREAT | O_EXCL | O_NOFOLLOW. The header comment says this name is one the watcher passes over. I still need to check that the watcher's ignore rule really matches what TemporaryNameIn produces, and that the write/fsync failure paths unlink the temporary.

The test plants a link named Desktop.ini.tmp that points at a victim file, then calls MarkBackupFolder. It should confirm that the victim still reads "keep me", that the planted link is left untouched, and that Desktop.ini is not a link and its IconFile reads back as expected. Listing the folder should then give exactly Desktop.ini and Desktop.ini.tmp, which proves the random temporary was renamed away. That listing needs <vector> and <algorithm> for the sort.